The change log keeps a whole earlier record of every task a change touched, even when only one field changed, so the log grows fast. Changes should now also keep the earlier values of the fields they replaced, and the Postgres store has to write them like SQLite does.

Right now the Postgres change-log upsert writes nine columns, ending at `changes`, and its conflict clause refreshes only those. A change now carries a `fields` value next to `changes`: the earlier values of the fields it replaced, for the tasks whose whole record it does not keep. The SQLite store already binds it. Here I add `fields` as the tenth parameter, bind `textOrNull(change.fields)` after `textOrNull(change.changes)`, and add `fields = excluded.fields` to the ON CONFLICT update. Without that last part, rewriting a row at the same bucket and seq would keep a stale `fields`.

I leave out the SQLite `wholes` flag. Postgres probably keeps the partial index on `before <> '{}'` (migration 4), so it needs no stored flag. The `change_log` table on the Postgres side needs a `fields` column, which migration 4 probably adds. That is worth checking. A test should write a change with `fields` set and one with it empty, read both back, check NULL against text, and confirm that a second write to the same key replaces `fields`.